The test helper that runs SQL statements against the calendar cache, as another process would, fails at once with a busy error whenever the live store is writing to the cache at that moment. Tests that alter the cache while a store is open can therefore fail at random. The helper should wait for the store's write to finish and then run its statements.

At present `runOnCache` opens its own sqlite3 connection and calls `sqlite3_exec` with no busy handler. If the store's connection holds a write lock, sqlite probably returns SQLITE_BUSY straight away, and the `EXPECT_EQ` fails with that message. The new watched-files test makes this likely. It renames the `files` table while a store is open and has just handled a change, then renames it back while the store may still be handling the emptied file. The store's own writes can overlap either statement.

A busy timeout on the helper's connection is the smallest fix. It makes sqlite wait for the lock, with no retry loop in every test. I bound the wait with `testenv::kHangGuardMs`, the guard the suite already uses, so a store that never lets go still ends in a failed expectation, not a hang. That means including the test environment header. Callers of `runOnCache` need no changes. The new test is the one that should show the flakiness is gone.